When a list passed to XMLProvider::WriteElement contains the same property bag more than once, and that bag is marked "DEL", writing the XML reads a bag that has already been freed and can crash. Each occurrence should be written correctly and the bag freed only once.

Right now WriteElement walks the list, writes each StringProperty, and when deleteBag is set it deletes the bag immediately, inside the loop. If that same pointer shows up again later in the list, the next iteration reads freed memory while writing it, and reaching the delete again frees it a second time. Only the list itself is deleted after the loop.

My plan is to postpone the frees: during the loop I only record the bags that should be deleted, and once the whole list is written and the list is deleted, I free them. This lets every occurrence be written from live memory. I still need to check how deleteBag is computed for a repeated bag, because if the same pointer is recorded twice the final loop would free it twice. The recorded bags may need deduplicating before they are freed. A test should build a list holding one "DEL" bag twice, check that the output contains it twice, and run under a memory checker to confirm it is freed exactly once.